The inline assembly in step_soil_pools computes the reproduction flux twice per step: once over all flux terms and once over the marked terms. It does this with two near-identical hand-written loops that differ only in operands, local labels and the output slot. Keeping two copies in sync is error-prone, because a fix to one is easily missed in the other. The loop should be written once and used for both sums. The generated instructions, the summation order and the results must stay exactly as they are, so results remain reproducible.

Inside step_soil_pools there is one large asm block that runs a loop over steps j. At the start of each iteration it zeroes xmm0 and walks an array of 16-byte FluxTerm records. For each term it loads the pointer at offset 8, reads element j from it, multiplies that by the double at offset 0 and adds the product into xmm0. It stores the total to the flux buffer f. It does this first over ta/na, storing at offset 0 of f. It then repeats the same loop over tm/nm, storing at offset 8. The two blocks are identical except for the operand names, the numeric local labels (2/3 and 4/5) and the store offset.

The copies themselves cause no wrong results today. The risk is in maintenance. Any change to how the flux term is read or accumulated has to be made twice, in dense assembly where a mismatch is easy to miss. I'd rather have the loop exist once and take its inputs as parameters.

Inside an asm string there are few options. A C++ helper function would not work: the loop has to stay inside the single asm statement because the x87 stack holds live state across it (the fldt loads before label 1, and the fadd that comes after). Splitting the statement would lose that state. A string-building macro fits instead. It takes the operand names as string literals and pastes them into "%[" TERMS "]", takes the loop and done label numbers, and takes the slot offset as a literal placed before "(%[f])". Adjacent string-literal concatenation rebuilds the same instruction text as before, apart from the store offset spelled "0(%[f])", so the emitted code and summation order do not change. I keep the labels as parameters, not one shared pair. Reusing 2/3 for both calls would still assemble, since numeric local labels resolve to the nearest one. But keeping 2/3 and 4/5 means the label numbering stays exactly as it is now and the text does not depend on that subtlety. The slot is passed as "0", which gives "0(%[f])"; that is the same address as "(%[f])", just spelled differently. I name the macro VT_FLUX_SUM, define it just before the function and #undef it right after, so it does not leak into the rest of the file. It sits inside the branch that precedes the #else, so it is only defined where the asm path is compiled.

Edge cases: a zero count still jumps straight to the done label and stores +0 from the xorpd, as before. The clobber list (rax, rcx, rdx, xmm0, xmm1, memory, cc) stays valid because the macro touches only those registers. The operand names ta, na, tm, nm, j and f must keep matching the asm operand list, which stays the same.

To test this, the step results should come out bit-identical before and after, including for an empty marked list and an empty all list. Ideally the object code for step_soil_pools should also show no difference, which confirms the refactor preserved the emitted code.